At start-up the player plays whatever file sits at the temporary player.swf path, even when this run failed to extract its own movie there. That can be an earlier run's movie or one someone else left. Every start-up failure is also swallowed without a word. The bare player, with no movie appended, cannot be handed a movie on the command line. The projector still offers Open and Close. Start-up should load only a movie it wrote itself or was given. It should say in one line why nothing plays. The projector should keep to its own movie.

Today FormCreate asks platform::tempDirectory() for a directory and returns silently if that throws. It calls ExtractEmbeddedMovie into tempDir + "player.swf" and throws the result away; the comment even says whatever lies at the path is loaded. It then calls setMovie on that path, sizes the window, plays, and sets the slider maximum and loop state, all in one try block that swallows every std::exception. So a failed extraction quietly plays a stale or foreign file, and a real failure leaves an empty window with no explanation. Open1Click repeats the same setMovie, size, play, slider and loop sequence.

The root cause is that the extraction result is ignored and the load path is fixed. The fix is to check whether extraction succeeded and stop when it did not. I will not delete a leftover file or fall back to it: an existing file at that path says nothing about who wrote it. The extractor already knows why it fails (cannot open, no trailer, bad length, no file name), so I will have it return that reason through an out-parameter and pass it on. The destination should come from platform::extractionDirectory() rather than the shared temp root; the tests expect it under an orvane subdirectory of the runtime directory. If that call throws, its message is reported too.

Where the reasons go matters. Start-up should not pop dialogs, so reportStartupProblem writes one line prefixed "orvane:" to standard error. A static startupReporter lets tests collect those lines instead. Load failures need two routes. If the user picked the file through Open, OrvaneApplication::showError is right. If start-up loaded it, the failure goes to the one-line reporter. A m_userOpened flag records which case applies; MovieFailed and a ready state of 4 both clear it.

Loading may not be complete when setMovie returns, so reading TotalFrames straight away can size the slider wrongly. I will connect OnReadyStateChange and loadFailed from the control. MovieReady sets the slider maximum and loop state once the state reaches 4. loadMovie calls MovieReady directly when isLoaded() is already true. loadMovie holds the shared set-size-play sequence, so Open1Click only sets the flag and calls it.

Projector mode is decided by HasEmbeddedMovie on the program file. When it is true, Open1, ToolButton1 and Close1 are disabled, and isProjector() exposes that. When it is false, commandLineFile is loaded if it is set; the command-line parsing that fills it still needs wiring elsewhere. A throw from that load is reported rather than swallowed. In projector mode, an exception from loading the freshly extracted file is still swallowed. The window keeps what was done, and asynchronous failures arrive through loadFailed anyway. The Fd type needs a move assignment so the locate helper can hand back its open file.

The tests should pin down several things. Extraction lands at the new path, and the projector disables all three actions. A prepared player.swf plus a projector that fails to extract means nothing loads and exactly one startup problem line is recorded. A movie that stops on its first frame stays stopped after loading. makeForm must wait for loading before checking the slider. The setup should point XDG_RUNTIME_DIR at the temp directory and reset startupReporter in cleanup.